Our parameterized test suites name their cases inconsistently. Some copy the same name-printing lambda into each instantiation. The query-text suites have no names at all, so failures show bare indexes. We want every case to show a readable name, produced one shared way.

In this file the filter suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. The number-parsing suite carries an identical copy of that lambda. The cards and clients QueryCase suites pass no name generator at all, so gtest labels their cases with numeric suffixes. Those suites are hard to read when one fails. The parameter structs there also have no name field to draw on.

Rather than paste the lambda a third and fourth time, I'll replace every instance with one shared recordlibtest::caseName, kept in a small case_names header. The two QueryCase structs need a leading const char* name field. I also plan an operator<< that prints it, so gtest messages show the name too. That means each of their Values entries gets a name: Neither, FilterOnly, SortOrderOnly and FilterAndSortOrder.

The names must remain valid, unique gtest identifiers, with only letters and digits. The test that matters is that the suites still instantiate and that the listed case names match these labels rather than indexes.